When a statement cell holds a date or amount the program cannot read, the message it shows is generic. The date refusal does not say which forms may be typed. The amount refusal does not say why the text failed. Each window also reads dates and amounts in its own way. Cells should be read the same way as the other typed-value controls, and a refusal should name the cell, the accepted forms, and the reason the text was not taken.

Today CheckDateCell trims the text and runs it through shared::NormalizeDateText and QDate::fromString. Any failure to read the date returns the fixed key Q9.GL.ZWSQL.CASHBANK.00096. CheckAmountCell uses Money::Parse. Failing to parse, a negative value, and more than two decimals all collapse into corvane.statement.badamount, so the user never learns whether the problem was a typo, the range, or the decimals. I want both checks to use the shared platform readers, platform::DateText::Parse and Format for dates and platform::ReadAmount for amounts, so a statement cell accepts exactly what the opening window and other controls accept. I could keep the old parsing and only swap the message keys, but then the readers would drift apart again.

The header gains kUnreadDateKey, whose text names the cell and the forms to type, and kUnreadAmountKey. CheckAmountCell takes an optional refusal out-parameter that receives shared::AmountRefusalText. A reader refusal of type Range maps to kAmountTooLargeKey instead of the unread key. A negative value still gives badamount, values above LineMax still give kAmountTooLargeKey, 0.00 still clears the text, and the start and end-limit comparisons stay as they are. The callers that show these keys probably need to pass the refusal through, and that still needs a look. Tests should cover a garbage date and a garbage amount, a range refusal, a negative value, zero, and the rewritten "yyyy.mm.dd" and "#,0.00" texts.